When a save is killed outright, for example by SIGKILL or a crash, its hidden work file stays beside the target for good, and every later killed save adds another. These leftovers pile up in the user's folder. The next save of the same file should clean up what killed saves of that file left. It must never touch a save still running in another process, another user's files, or a file the user named that only looks like a work file. Very long target names must still get a valid work-file name.

Today FileWriter names its work file "." plus the target's name in the same folder, and only commit() renames it over the target. If the process dies before that, nothing removes the file. The name alone can't tell an abandoned file from one a live save in another process is still writing. A user could also choose such a name, so deleting by name pattern is not an option. Appending the target's name also breaks down when the name is already near the folder's longest allowed name.

I'll give each work file a mark of sixteen letters and digits. Ten are random and six come from a SHA-256 of those ten and the target's whole name. The mark then identifies which target a file belongs to even when the stem is cut short. The stem is cut at a UTF-8 character boundary so listings don't show broken letters. While writing, the save holds a flock on its work file, which the system releases however the process ends. open() scans the folder for entries of the exact stem length plus the mark whose check matches. It removes each one only if it belongs to this user, is a plain file, its lock can be taken, and it still has that name. Failures are silent, and where locking isn't supported nothing is taken as abandoned.

Scanning costs a folder read, so I'll add WriteOptions::removeAbandoned, on by default. Bulk writers (writeFileUnsynced) turn it off, since they clear a work folder of their own. The test-seam comment needs updating to say this removal bypasses it. Tests should cover long names, including multibyte cuts. Using a forked HeldSave, they should also check that a killed save's file goes, a held one stays, and a look-alike name without a valid mark stays.